In pile integrity checks, a toe echo that has been damped on a long run through concrete comes back broad. The window allowed for what it leaves beside it after its likeness to the blow is taken out is now too narrow. Genuine long-pile toe echoes should be accepted, not flagged as having oversized side lobes.

At present an echo unlike the blow may leave up to kNearLobeShare (0.35) of itself within kNearLobeRises (2.0) rises, and at most kFarLobeShare (0.1) within kFarLobeRises (5.0). The comment beside these still says 0.3, so it already disagrees with the share the code uses. A toe echo that has travelled far through concrete is smeared, and its residual stays large past two rises. It then probably runs into the stricter 0.1 limit too early and is treated as something other than a clean echo.

I plan to widen the near window to three rises. The 0.35 share and the five-rise far window stay as they are. Loosening the share instead would also let sharper echoes with genuinely bad lobes pass. Three still sits below five, so the near band stays inside the far band. I also need to fix the comment so it states 0.35 and says why the window is broad. Tests should cover a broad, damped toe echo that now passes, a residual above 0.35 inside three rises that still fails, and anything above 0.1 between three and five rises that still fails.